Program writes are not handled correctly in two cases. Text subprograms and public names work for processor letter 'F' but not for 'G'. Also, the size check before a device write ignores the public-names subprogram, so a program that fits alone but exceeds the limit once names are added is not rejected cleanly. Both cases should behave correctly: letter 'G' supported, and an oversized image rejected with "Program size exceeded", nothing sent and the program left untouched.

Right now the text-subprogram and public-name path is exercised only for letter 'F', so 'G' processors probably don't get the same handling when the image is built. The bigger issue is the size check. It looks like it runs on the program blocks before the public-names subprogram is appended, so names can push the final image past `limit_of(type)` without being caught. A failing write also has to leave `root.prog` exactly as it was, including `names`. The existing failed-device-write test compares the program with `equals()`, which may not cover names, so I'll also compare `names` directly there.

I'd rather check the size on the complete image, names included, than estimate how much room the names need, so the limit stays in one place. The write should fail before anything reaches the protocol. The test builds a program of `limit_of(type) - 140`, registers forty names on 'S', and expects the "Program size exceeded" message, no recorded writes, a program size of 1, and an unchanged program. After clearing the names, the same program should write with "no error", and header `word(1)` should equal `limit_of(type) - 140`, which confirms the oversize came only from the names. This runs for both types, 785 and 801. I'll add 'G' to the letter loop in the text-subprogram test.